When the whole edit buffer changes at once, the host's view of the program parameters goes stale. This happens when a program is loaded, received from the synth, or restored with a project. Automation lanes and generic editors keep showing the old values. In VST2 hosts the display isn't even refreshed, because the plain update-display request never reaches a real host. Reselecting the current program after a project restore also throws away its unsaved edits. The host should always end up holding the values the plug-in actually has, without spurious gestures, and VST3 hosts should get a title for every parameter.

Today the processor tells the host about a program parameter in one of two cases: through reportToHost when a page edits it, or when the host itself calls setParameter. A bulk replacement of the edit buffer bypasses both. MidiCntrState posts editBufferReplaced or hostProgramSelected into a queue that only an editor drains, and it keeps nothing when no editor is open. So the host never hears the new values. setCurrentProgram also always reloads the slot, so a host that reselects the current program after restoring a chunk wipes out the edit buffer that came back with that chunk.

I'll have the state raise a flag and send a change message on those two codes whether or not a listener exists. The processor picks this up in changeListenerCallback and calls a new reportEditBufferToHost on the message thread. To avoid flooding the host with 184 values every time, I keep hostKnownValues, an atomic per program parameter recording what the host was last told. Both setParameter and setProgramParameter update it, and the report sends only the values that differ, without gestures, plus the current program when it changed. markHostInSync seeds the array at construction. Restoring a bank chunk needs to know whether the host already holds the values, hence the hostKnowsValues flag on restoreBankState. For VST2 I capture the host callback via VSTCallbackHandler so I can send the update-display opcode directly. The interface headers leave it unnumbered, so JUCE's updateHostDisplay reaches no real host. setCurrentProgram will skip the reload when the index equals the current one. getParameterName will fall back to the trimmed long name under VST3 when the short name is empty.

A test should check three things. After a program swap the host cache matches the edit buffer, and the returned count equals the number of differing values, 184 for two fully different programs. A second call with nothing changed reports nothing. No allocations happen during reporting. A benchmark can time the whole-program report against the block budget.